Today the packer writes its archive and its compression scratch file straight to the host's disk, so tests have no way to make a write, a creation or the final put-in-place fail at a chosen moment. That leaves unchecked the promise that a failed run leaves nothing behind. The packer's own writes, meaning the archive and the scratch file, should go through a replaceable disk that tests can back with memory and make fail at will. Reading the folder being packed should still come from the host.

The compression stage currently takes the scratch file as a host::HostFile. StageWriter holds it by reference and appends stored files into it with append_from, then compares the result against host::HostFile::CopyStatus. A SourceEnded status means the file changed while being read, and any other status besides Copied turns into CannotWriteScratch. The archive writer's OutputSink has the same dependency on HostFile, for the output and for the scratch file, and check_archive_path asks host::status_of directly. Because the packer's writes touch the host with no indirection, a memory disk has nowhere to plug in.

I'm adding an abstract PackFile that the host disk and a memory disk can both implement, and switching these write sites to use it. In this file that means StageWriter's constructor, its scratch_ member and CompressionStage::run now take a PackFile&. The status checks compare against PackFile::CopyStatus. That is an alias for the host's CopyStatus, which I'm lifting to namespace scope so copy_through_buffer can be shared, so the values and the meaning of SourceEnded and Failed stay the same. The source of each copy is still a host::HostFile opened through open_source_file, and PackFile has an append_from overload for that. Abstracting the source side too would be more work than this needs, because only the run's own writes must leave nothing behind.

The header declaring CompressionStage::run also has to change, and so do its callers. The tests should use a memory disk that fails the scratch append and check that the run throws CannotWriteScratch. They should also pin down that a source getting shorter still reports FileChanged.